The entry action header still declares a raw-value-to-action lookup that nothing should need anymore, and its label comment mentions a macOS "Show in Finder" wording. As the shell's entry actions are reorganised, the header should offer only what callers use and describe the labels accurately.

Today the header declares `entryActionFromRawValue(long long)`, which returns an optional action and none outside 0…3. That declaration is the only reason `<optional>` is included. With the Trash flow and entry actions moving into their own grouping, and the model and alert presenter now going through the flow, I expect the raw-value lookup to have no remaining callers. I still need to search the project to confirm that, then delete its definition alongside the declaration. `rawValue` and `allEntryActions` stay as they are.

The label comment says "Show in Finder" on macOS. This shell appears to target a freedesktop environment, so I'll list the four labels plainly. I should also check that `label()` does not actually switch on platform. If it does, the comment has to keep saying so.

A test should pin down that `label()` returns the four documented strings for `allEntryActions`. The build itself confirms that no caller of the removed lookup remains.